File errors still carry a numeric code borrowed from one platform's error table, so the POSIX tests for safe writing compare against values like a "permission denied" number that mean nothing on POSIX. Errors are now to be described by a platform-neutral kind: permission denied, not found, path not found, not a regular file, and so on. The safe-writing tests for outputs the user may not write and for links placed by other users must keep checking that exactly the permission-denied kind arises at the write stage, with the same strictness as before.

In this test file, work that must run as another user goes through `RunUnprivileged`. The functions `WriteFailureAsRunner` and `LinkFailureAsRunner` catch a `FileError` in the child and return an int that becomes its result. Today that int is `e.number()`, the error number the error carries. `LinkFailureAsRunner` also adds 100 when the description lacks "is a link that another user placed", and both return 1 for a wrong stage or a foreign exception. The expectations compare against `error_number::kPermissionDenied`.

The error type is moving from numbers to an `ErrorKind`. The POSIX code already throws with `ErrorKind::kPermissionDenied` for a lease held by another program and for a stranger's link, and uses `kNotRegularFile`, `kNotFound` or `kOther` where it used to pick among several numbers. So `e.number()` goes away, and these tests need a different way to send the kind out of the child. A kind is an enum, not a process result, so I need a fixed mapping from kind to exit code.

I could cast the enum to int at each call site, but that ties the tests to the enum's underlying values. Those could be 0, which reads as success, or 1, which already means "wrong stage or wrong exception". It would also spread the same cast across several test files. A shared `testing_support::ExitCodeOf` keeps the mapping in one place. The other test files that run trimming as the runner, including the immutable-file check, switch to it in the same way. Each expectation then reads `ExitCodeOf(ErrorKind::kPermissionDenied)` and is computed through the same function the child uses, so both sides agree by construction. The mapping has limits to respect: exit codes are small, so whatever `ExitCodeOf` returns plus 100 must still fit and stay distinct. No kind may map to 0 or 1, and probably not to 2, which a sibling test returns when nothing throws. I still need to check that in the helper.

The rest of the file stays as it is. The case table in `OnlyTheRunnersOwnLinksAreFollowed` keeps its int field. Every refusing case (the stranger's folder without the sticky bit, root's world-writable folder, the sticky folder and its subfolder, a dangling link, a link to the runner's own source, root's link) expects the permission-denied code, and the runner's own link still expects 0. The ternary in `LinkFailureAsRunner` swaps `e.number()` for `ExitCodeOf(e.kind())` and gains line breaks for formatting. I add `using testing_support::ExitCodeOf` next to the existing `RunUnprivileged` import.

The tests should keep pinning what they pin now. An unwritable output fails at the write stage with the permission-denied kind, and the file keeps its content, owner and sibling names. A stranger's link is refused with that kind and with the message naming the link. The runner's own link is followed. Because the +100 offset separates a missing message from a wrong kind, a regression that changes only the wording still shows up as a distinct code.